The crash driver that the crash test launches can only type answers and press "書き込み". It never triggers "初期化", so the killed-and-restarted runs never exercise a page reset. Yet a reset is exactly where earlier answer records could be lost or overwritten. The crash test now checks that no record is ever replaced or deleted, and that records set aside by a reset stay findable. For that, the driver must be able to reset the page now and then before an answer. This must happen at a rate the test chooses, must be repeatable from the seed, and must be reported on stdout so the test can follow it.

Today the driver reads ZEL_CRASH_PUPIL, ZEL_CRASH_DIGITS, ZEL_CRASH_COMMITS and ZEL_CRASH_SEED. For each answer it picks a box and a string of digits with random_, increments done_, and defers a lambda through later(). That lambda clicks the box, types the digits and commits. It reports READY, COMMIT <n> and EXIT, and step() answers every message box with はい or OK. Nothing ever triggers the reset menu action, so the crash test cannot kill the program around a reset.

I'll add an integer read from ZEL_CRASH_RESETS, meaning one answer in this many is preceded by a reset, with 0 or unset meaning never. The reset decision has to be drawn from random_ at the same point where box and digits are chosen, before later(). That keeps a seed giving the same sequence of resets. Drawing it inside the deferred lambda would tie it to timing. I'll guard the draw with resetEvery_ > 0 so that runs without resets call bounded no extra times, and those seeds keep replaying exactly as before.

Inside the lambda I'll trigger menuAction("syokika") just like the unit test does. Its confirmation question is left to step(), which already answers はい. Triggering can run a nested event loop while the question is open, so the window may be gone afterwards. I'll check the QPointer again before printing RESET and going on to click the box. The header comment must document the new variable and the RESET line. The crash test has to pass ZEL_CRASH_RESETS through its environment. Its scan then needs to accept content that moved into kaitou/ZELReset, and should still catch any record that is replaced or deleted.